The hex formatting helpers Int_To_Hex_Grouped and Int64_To_Hex_Grouped treat the digit count as a minimum. A value wider than the requested count comes out in full: 0x12345 at 4 digits gives "12345", and -1 at 2 digits gives "FFFFFFFF". That breaks fixed-width columns and register-style displays where a caller asks for a set number of nibbles. The count should be exact. Higher digits get cut off, so 0x12345 at 4 digits gives "2345". The clamping of the count and the space-separated groups of four stay as they are. The header comment and the tests should describe the new behaviour.

Today Hex_Grouped builds the text with QString::number(value, 16), upper-cases it and right-justifies it to `digits` with zeros. rightJustified only pads and never truncates, so a value wider than `digits` keeps all its digits. The grouping loop then walks the whole string and puts a space before the last 4, 8 or 12 characters only when `digits > remaining`. As a result an over-wide value comes out ungrouped: "12345" and "FFFFFFFF". For a negative int32 the two's-complement pattern keeps all eight F's even when two digits are asked for.

I could pass truncate=true to rightJustified, but that cuts from the right, which is the wrong end, and the string step would still be needed. A cleaner approach is to drop the string step and take nibbles straight from the value. Loop `remaining` from `digits` down to 1, index a "0123456789ABCDEF" table with (value >> 4*(remaining-1)) & 0xF, and emit a space before positions 4, 8 and 12 unless that position is the first one. The output then always has exactly `digits` characters plus separators, and values wider than that lose their high nibbles without extra code. The clamping to 1..8 and 1..16 happens in the callers, so `digits` is always at least 1 here and the shift never exceeds 60. The callers probably still need a check that they convert int32 to the right unsigned width before calling.

The header comment has to change from "at least" to "exactly" and mention the cut-off, using 0x12345 → "2345" as the example. The tests should cover truncation in both widths: 0x12345 at 4 and 5 digits, -1 at 2 digits, 0xAB at 0 (clamped to 1, giving "B"), a 64-bit value cut to 12 digits, -1 at 5 digits ("F FFFF"), and a wide value at 1 digit. The existing padded cases should keep passing.